The Login IdGateAndRefusal test is racy. After a WAN failure is injected, the failure's report no longer arrives on the fake network's thread, so draining the fake is not enough. The test must be sure that report has been delivered before checking that callback 99 is recorded.

The test injects a VYNETS_FAIL through fake_net::InjectWan and calls fake_net::Drain. It then invokes CallbackFunForLogin(99), waits for "WAN 99 (null) 0", and walks the recorded lines. Drain used to be enough because the failure was reported on the fake's own thread. Now the report is queued as a timed task, so it can still be pending once Drain returns. Later checks on the recorded lines can then see the failure report arrive late, or not at all, relative to the callback.

I will flush the task queue through timed_tasks::Flush right after Drain, and assert that it returns true. That way a flush that fails stops the test instead of letting it run on in an unknown state. Polling with rec::WaitFor for the failure line would also work, but it depends on knowing the exact text. Flushing pins the ordering directly. The test needs the timed_tasks header. Other tests that assumed reports were synchronous probably need the same look, much as the SdClose test now has to dial before the writer opens.